When the same object is reused on a second, larger input, the per-entry tail buffer stays at the size it got on the first use. Later code can then read or write past its end. The buffer should always hold at least as many entries as the current input needs, so that reuse on growing inputs works correctly.

In the setup routine, `tails_` is allocated with `make_unique_for_overwrite<Tail[]>(count)` only when it is still null. After the first call it keeps whatever size that call gave it. The other per-run containers are resized every call: `previous_row_` is reassigned to `count` and `nodes_` reserves space from `count`. So `tails_` is the only piece whose capacity does not follow the input. A later call with a larger `count` probably indexes `tails_` by entry, which would overrun the array. The fix I want is to record the allocated length in a new member next to `tails_` and reallocate only when it is smaller than `count`.

I prefer this over allocating fresh on every call, because smaller or equal inputs can keep reusing the buffer without a new allocation. I'm not switching to a vector either, since the for-overwrite allocation deliberately skips initialisation. A size of zero must mean "nothing allocated". I'll also check whether anything else resets `tails_` and so needs to reset the size too.

A test should run the same instance first on a small input and then on a larger one, under a sanitizer, and confirm the results match those from a fresh instance.